In the window with a stopping-power chart above a CSDA-range chart, the two charts share one energy axis, and it is drawn only under the upper chart's frame. When I save or copy the lower range chart as an image, that axis's tick labels and title are missing, so the exported picture has no readable energy scale. Exported images of the lower chart should include the shared axis beneath it.

Right now Form2 connects each of Picture1 and Picture2 to pointerMoved and registers export actions in one loop. Every surface's exporter gets only the window title. So the upper chart exports complete, but the lower chart lacks the energy axis, because that axis is painted on Picture1 below its frame bottom, at y = 0, rather than on Picture2. I'll keep the loop for the pointer readout only. Picture1 keeps a title-only ChartPictureParts. For Picture2 I'll pass Picture1 along with the y range to borrow: from AxisBandTop, just under the frame edge at -0.05, down to StoppingPowerWindow.bottom, which is the bottom of the surface.

This is the same approach the other form with a stacked pair uses, so the two stay consistent. The band top sits slightly below 0, presumably so the frame line itself is left out of the borrowed band. The surface's lower-strokes painter has to clip correctly when an outer clip already exists. A test should check two things. The lower chart's PNG contains the shown image whole at some row, not simply as a title band above it. The energy labels also appear in the vector exports.